In the programming window's guided procedure, pressing Return on a step whose control is a button presses that button. It flips the unit, the output direction or the break, or starts a run at the last step. Return should move to the next step instead. Space or a click should still press the button, and Return should keep working as it does today when the guide is hidden.

Today the Form's key handling for Return and Enter presses the focused CommandButton whenever it lies inside the window. Only when no such button has the focus does it fall back to the default button. That fits ordinary dialogs. In the guide panel, though, several steps focus a button, so a user walking the steps with Return toggles settings by accident. I want a way to limit which focused buttons take Return. The limit is a group widget, namely the default button's own row (OperGuid). Outside that group, Return goes to the default button, but only while that button is enabled and visible within the window. When the panel is hidden, the focused button takes Return again.

I'll keep the group as a QPointer so a destroyed group simply lifts the restriction. Space is untouched because it never goes through this path. The Program code has to register OperGuid. A test should cover the following. Return or Enter on a button outside the group presses the default button, and Space presses the focused one. Return on Cancel or OK inside the group presses that button. A text box still loses focus first. With the group hidden, Return presses the focused button. A guide test should also check that no setting changes while Return walks the steps.